The shortcut status reported for each slot is not reliable around suspension and key changes. Suspending and resuming take different routes, and a released slot can be labelled with a status that does not match its state afterwards. Suspending and then resuming should leave every slot grabbed or labelled exactly as if its key had just been set.

Today `release` ungrabs a registered slot and then guesses its next status from the key, the command and `suspended_`. When a slot has both key and command and is not suspended, that guess falls through to `NoKey`, which is wrong. `setKeys` then overwrites the guess with `NoKey` anyway. `setSuspended` is asymmetric: turning suspension on releases every slot, sets the flag and calls `tryGrab` on each, while turning it off only clears the flag and calls `regrabAll`. So the two directions can leave different statuses behind, depending on what `regrabAll` does, which I still need to check.

I think deciding the status belongs in one place, probably `tryGrab`. So `release` should only ungrab and reset to `NoKey`, and the extra reset in `setKeys` becomes redundant. `setSuspended` then runs one path for both directions: release under the old state, store the new flag, and `tryGrab` every slot. A test should toggle suspension on and off across slots with no key, no command, and a full binding. After each toggle it should check the statuses and confirm that nothing remains grabbed while suspended.